The trailing comments on the WarningKind enumerators don't line up. A few of them start in a different column from the rest, so the list is hard to scan. They should all sit in one column, matching how the formatter lays out the other headers and tests, with no change in behaviour.

Right now the comments after NoFuelToBurn, DynamicWithoutHerb, HerbInStatic and LiveNeverBurns start a couple of columns to the left of the ones after the longer names, ExtinctionAtDeadMoisture, SurfToVolOutsideEnvelope and PackRatioOutsideEnvelope. The shorter names are padded to a narrower column. I'll align all seven comments to the column the longest names already use, which is the column clang-format's trailing-comment alignment would pick anyway.

Only whitespace changes. The enumerator names, their order and the comment wording stay as they are, so nothing that switches on WarningKind or compares against it is affected. The same formatter pass is probably reflowing the consistency-warning and set-comparison tests and realigning comments in the fuel-parameter and behaviour structs. Those are also whitespace-only, so no new test is needed. The existing ConsistencyWarnings tests compiling and passing unchanged is the check.